The search and intake settings mix naming styles. Some names are old snake_case or run-together words, such as save_mode, max_level, thread_num, urllink, root_directory, selecttext, skipduplicates and hostslots. Others are camelCase, such as thumbnailsMode and picturesRoot. save_mode in particular does not say what it does: it turns on time-stamped picture names. The fields should carry descriptive camelCase names throughout, so readers and test authors can tell what each setting does without hunting for comments.

In IntakeSettings, the flag that decides whether a saved picture's name gets a time stamp is called save_mode. Only its comment explains the meaning. pictureNameFor reads it, returns the plain name when it is false, and stamps the name otherwise. SearchParameters has the same field, along with other terse names such as max_level, thread_num, root_directory and size. I am renaming save_mode to timeStampedNames because the name then states exactly what the flag controls, and it matches the camelCase of neighbours like thumbnailsMode and picturesRoot. The SearchParameters fields get the same treatment in the same sweep, for example slotCount, picturesFolder and minPictureSize.

This is a rename only, so behaviour must not move. The default stays true. pictureNameFor still stamps an address that has no name of its own, even when timeStampedNames is false. Every reader and writer has to follow the rename: RunPreparation's copy into IntakeSettings, the benchmarks, the test program helper, and the crawl and politeness tests. In this test file, the fixture setup and the stamped-names test just switch field names. The test keeps pinning what it pinned before: stamped names use the injected clock and stay in the folder, and an unnamed address is stamped in original-names mode too.